When the serial port signals that data has arrived, the receiver decodes only one 8-byte frame per event. The rest stays in the port buffer until later events arrive. A burst of many jump times therefore costs one pass of the event loop, one layout and one repaint per frame, and the jump list falls behind what the board has already sent. Each data event should decode every whole frame that is waiting, but only up to a bounded amount, so that a long burst cannot freeze the window. A partial frame must still wait for its remaining bytes.

Today `RicezioneSeriale::decodifica` checks whether at least 8 bytes are waiting. If so, it temporarily sets the read length to 4, reads two words for contact and flight time, restores the previous length, and hands a single pair to the assembler. With two frames and three stray bytes in the buffer, one `DatiRicevuti` event yields only one jump. A second event is needed for the next frame, and every event triggers its own repaint.

I will wrap the same read in a loop that runs while 8 or more bytes are waiting, while `stato_.acquisizione` is still true, and while a per-event cap has not been reached. I will set the cap at 256 frames in a named constant. Draining everything unconditionally would be simpler, but a long burst would then block the UI for as long as it lasts. The cap keeps the window responsive, and the leftover frames raise the event again. Checking acquisition on every iteration matters because assembling a jump could end the acquisition partway through the buffer. Once that happens, the remaining bytes should not be consumed as jump frames. The early return on a short read stays in place, and the read length is still restored on every pass.

The test needs to change. The `Altro` event still decodes nothing. A single `DatiRicevuti` now takes both frames and leaves "abc" in the buffer. A further event with only three bytes adds nothing, and the port's read length stays 4. I will also pin the cap: 300 queued frames produce 256 jumps on the first event and the remaining 44 on the next.